Converting a DateTime field that has a time portion to a string with TField::AsString first builds a throwaway combined string and then appends it. This is wasted work on a path that runs often, such as exports and grids. The output must stay exactly the same.

In the Date/DateTime branch of TField::AsString, the date part is formatted with FOwner.DateFormat(). When the field type is DateTime and rtl::TimeOf(d) is not zero, the code appends " " + rtl::FormatDateTime("hh:nn:ss", d). That expression creates a temporary string holding the space and the time, which is then copied onto s. That is one more allocation and copy than the job needs. I'll append a single space character to s and then append the formatted time directly. This keeps the logic in place and reads plainly. Reserving capacity in advance or switching to a stream would add noise for no real gain.

The behaviour must not change. Time fields still return early with "hh:nn:ss" only. A DateTime at exactly midnight still gets no time suffix, because the condition is unchanged. Otherwise the result is still the date, one space, then hh:nn:ss. A test should pin down three cases: a DateTime with a non-zero time, a DateTime at midnight, and a plain Time field, each checked against its exact expected string.